Today the engine hands each instruction's share of the signature to sinks as text: two hex digits or "??" and a blank for every byte. The conversion writer then parses that text back into bytes and a mask whenever formats or a scan are wanted, and the whole signature text is held even when it could go out in pieces. Sinks should get the bytes and wildcard mask directly, and the signature text should be derived from that pattern. The output must not change.

Right now ConvertSink::Add takes a std::wstring share, and every sink concatenates those strings. The PatternBuilder also keeps a wstring signature, reserving three characters per byte of code. The writer then walks the string in steps of three, using HexDigitValue to recover bytes for its pattern. So the text is the source of truth, and the byte pattern gets rebuilt from it. I want to flip that. Each share will carry the instruction's bytes, its size and a mask. Sinks will call AppendTo on a SignaturePattern. The builder will keep a SignaturePattern too, and Signature() will become a formatting of it through FormatEngineSignatureText. Then the text only exists where someone asks for it, and the writer can drop its hex parsing and its keepsPattern switch.

MaskField and ApplyWildcardRules now act on the share's mask instead of on text. ApplyWildcardRules takes the encoding fields as read once in MakeRow, and those fields also feed GroupByteText. Every sink has to move to the new signature, including the test sinks in the engine, fuzz and command tests. In the command test, the streamed sink's pattern should equal the kept pattern. The kept result should also carry that pattern, and formatting it should still give the kept signature text, so the textual output stays the same. The MaskField cases should keep their expected strings, now reached by formatting a pattern. That includes the out-of-range offsets and sizes, which must not mask anything beyond the instruction's bytes.